Loading a large JSON file takes far more memory than the file itself. Every value in the document gets a heavy node, and parsing first builds a complete Qt JSON tree before copying it into ours. Big documents can exhaust memory instead of being refused. We want much smaller nodes, no second copy during parsing, and a clean refusal for documents whose tree would be out of proportion to their size. What the parser accepts and produces should stay as it is today. A leading byte order mark inside a string value should also survive a save and reload.

Today `Json` stores a `String` name, a `Type`, a bool, a double, a second `String`, and a `std::vector<Ptr<Json>>` of children. Every node carries all of these, whatever it holds. `read` passes the bytes to `QJsonDocument::fromJson`, stripping a leading UTF-8 byte order mark first. `assign(const QJsonValue &)` then walks the Qt tree and copies it into ours. So peak memory is the Qt tree plus our tree plus the bytes, and each of our nodes is many words wide.

I want the node to be two words beyond `APIInterface`, and I'll pin that down with a static_assert. `type_` becomes an `unsigned char` and sits with `bool_` in what the header calls the base class's last word. `getType` casts it back to `Type`. The name becomes a one-word `detail::DocumentText`. The number, string and children share a union `value_`, and only one of them is live, chosen by the type. `Children` is a `detail::DocumentList`, so it is one word too. The Xml node moves to the same storage types at the same time, for the same reason.

A union needs care. The destructor can no longer be defaulted; it calls `resetTo(TYPE_NULL)` so the live member is destroyed. `resetTo` and `takeValue` must switch on the old type before touching the union. `getNumChildren` must check `isContainer()` first, because reading `children` on a number node is undefined. Every other accessor that reaches into `value_` needs the same check, and I still have to go through them one by one.

Parsing moves into `detail::JsonReader`, a friend that builds nodes directly from `const char *` plus length. That removes the intermediate Qt tree. `read` now takes `text` and `size`, and the `QJsonValue` forward declaration and `<vector>` include go away. I considered keeping Qt's parser and only shrinking the nodes, but the doubled peak would remain. The rewrite has to match Qt's behaviour exactly, and the header comment now spells it out:
- The root must be an object or an array, nested at most 1024 deep.
- Members are sorted by key code points the way Qt sorts them.
- In objects of up to 16 members, the last of several duplicate keys is kept.
- Unknown escapes stand for their character.
- Input must be UTF-8, and an escaped lone surrogate becomes "?".
- A byte order mark is dropped only at the start of a text without escapes.

Because of that last rule, the writer now escapes a leading BOM in a string as "\ufeff" so it reads back intact. A tree that would exceed the allowance for its input size is refused the same way as malformed input.

Tests should cover:
- The size assertion itself.
- Key order and duplicate keys, with 16 members and with more than 16.
- Depth 1024 accepted and 1025 refused.
- Unknown escapes, and lone surrogates turning into "?".
- A string value starting with a BOM surviving a save and reload.
- A file-level BOM being ignored.
- `getNumChildren` on scalar nodes returning 0.
- A document whose tree exceeds the allowance being refused.